The logic that keeps a form's designed position inside the monitor's work area currently lives in the Win32-only part of the app. Other platforms and plain unit tests cannot reuse or check it. It should become shared, platform-independent code, with Win32 behaviour kept as it is.

Right now `TForm::Show` takes the designed layout position and the outer window size. It asks Windows for the monitor nearest the designed point and reads that monitor's `rcWork`. It then passes a left/top/width/height rect for the window and one for the work area to `FitOnScreen`, and applies the resulting left/top with `SetWindowPos`. The fitting itself is pure arithmetic on rectangles. The only Win32-specific parts are getting the work area and moving the window, so the fitting does not belong under the win32 directory.

I'll move the calculation into a neutral window-placement module with its own point type and update this call site. The rect-building code stays as it is. Leaving the helper in win32 and including it from other backends would break the layering, so I'm not doing that. Beyond this file, I also need to add the new header and source, update the build, delete the old screen_fit files, and check for any other callers. Tests should cover a window already inside the area, one past the right or bottom edge, one larger than the work area, and a work area with a negative origin, as on a monitor to the left of the primary.